The static-grid Lamm solver in the CLammIdeal class keeps its numerics inline: row assembly, the moves of the active window's left and right edges, the left-edge smoothing guard, the relative-change measure, the meniscus reflection, the amount integral and the band-loading spread. A second static-grid propagator needs exactly the same numerics. Two hand-kept copies would slowly drift apart and make the two solvers give different answers. These pieces should have one shared implementation that both solvers use. CLammIdeal's results must not change, for uniform or non-uniform grids and with or without back-diffusion shut-off.

Right now every static-grid detail lives inside CLammIdeal's methods. StaticGridRow builds the three mass and transport entries in one of three ways: variable-solvent element integrals, numeric element integrals on a non-uniform grid, or the closed-form EquidistantLammRow. It then zeroes the outer couplings at rows 1 and np and adds the shut-off terms at whichever end the species moves towards. The window movers, the trial-step guard, CLStaticGridRelativeChange, the reflection, the amount sum and the band-loading spread each carry their own inline arithmetic on pConc and pRadius. The new propagator works on different arrays (pLammConc, pLammRadius and the rest) but needs the same arithmetic. So I want the arithmetic to take plain arrays and scalars, and I want each solver to keep only its own state handling.

For row assembly, the shared StaticGridRow takes the radius array, N, i, np, the non-uniform flag, the step h, sw2, D and a single "outflow at the bottom" flag. That covers the uniform and non-uniform cases, with the np cut-off and the bottom shut-off folded in. In CLammIdeal the flag becomes bShutOffBackDiffusion && dS > 0, which is the flag the new propagator passes as outflowBottom. The variable-solvent branch stays local, since it depends on CLVarSedimentationElement and the CL end factors of the object. So it keeps its own end zeroing and its own bottom correction. The meniscus shut-off for dS < 0 is something only CLammIdeal does, so it stays as a local step after either branch. The uniform bottom correction in the core has to use g = r[np] − r[np−1] exactly as before, or rows change.

The window helpers need care with bounds. The old left move scans from iWindowLeft to iWindowRight − 10, stops at the first triple average above dNegTolerance, and caps the result at nWindowLeftMax. The right move grows by nWindowGrow if any triple average within nWindowGrow of the edge (but not below node 3) falls under dRightCutLevel, and it snaps to N once the result passes N − 10. I plan to pass N into the helper so the snapping lives there. The caller then only assigns the result and calls CLbShutOffBackDiffusion when it differs.

The relative-change measure returns 2·dTolerance early and counts a retry when a node below the right edge goes under −dNegTolerance, and it does so only without band loading and before t = 10. The helper should report that case through an out-flag, and the caller should do the nRetryCount increment and the early return. Node n keeps its separate test and is never checked for negativity. The near-empty-node fallback to the neighbours at i+1 and then i−1 must keep the floor 1e-4·cmax and the order of those lookups. The smoothing guard returns false when the five-node mean reaches 10·dNegTolerance. Otherwise it may rewrite the ramp in place with the same 5/27 to 60/27 weights.

The reflection and the amount both need the node weights, in closed form on the equidistant grid and from IntegrateNodeWeight otherwise. So both helpers take the non-uniform flag and h, which lets the weight formulas exist once. The spread loop for band loading goes over unchanged. After this the fe_assembly include is probably no longer needed here. I still need to check that IntegrateMassElement, which the variable-solvent branch keeps using, comes from element_integrals.h.

Tests should show that CLammIdeal behaves the same as before. They should compare assembled rows on uniform and non-uniform grids for positive and negative s, with shut-off on and off, including rows 1, np and N. They should compare the window edges near N − 10 and at nWindowLeftMax, and the relative change with empty nodes and with a negative undershoot early in the run. Finally they should compare the amount and the reflected meniscus values on both kinds of grid.